Several tests in the suite are no longer wanted, among them the startup test for a second running instance and a few byte-conversion, parameter-sheet and port-menu tests. Drop them so the suite holds only the checks worth keeping, with the remaining startup tests left intact.

Today the startup test file opens with SecondInstanceEndsWithAMessage. It builds an AppRig over ports 1 and 2 and calls Start(true), expecting it to return false. It then checks for exactly one dialog whose title and text read "MESSAGE: Application just running !!!" with an exclamation icon, that no port was opened, and that nothing was saved to settings. I am dropping this test together with the others in the same cleanup. I am removing it outright rather than rewriting its expectations, because the aim is to shrink the suite, not to change behaviour.

The anonymous-namespace helper CommEntries and PortChoiceFollowsTheSavedPortAndThePortsFound stay as they are, so nothing else in this file needs to change. In the tab tests, the Port() helper served only ChoosingAPortStoresAndShowsIt, so it goes with that test. Whether the second-instance path is still checked anywhere else still needs a look. No new test is needed, but the suite must still build and the remaining tests must still pass.